The string list's sort is meant to match Windows' CompareStringW with NORM_IGNORECASE, but it doesn't in two ways. When two names differ only by "-" or "'", the hyphenated or apostrophe form sorts first ("co-op" before "coop"), while Windows puts the plain name first and "'" ahead of "-". The other ASCII punctuation and symbols also follow the locale collator's order instead of Windows', which puts them all before the digits in its own sequence. Sorting should agree with Windows for every pair of printable ASCII characters, so lists look the same as on Windows.

Today compareText strips "-" and "'" from both texts and compares what remains with a thread-local QCollator. That collator uses the user's locale, falls back to en_US under a C locale, and ignores case. If the stripped texts tie and something was stripped, it compares the original texts with the same collator. That second step lets the collator's own treatment of "-" and "'" decide the tie, and it puts "co-op" before "coop". Windows does the opposite: the plain name comes first, and between the two marks "'" sorts before "-". Beyond the tie-break, QCollator exposes nothing that could reorder the other punctuation. The locale's default places symbols differently from Windows, so pairs like "~" against "0", or "+" against "<", come out wrong.

Because of this I'm dropping QCollator and using ICU's C API directly. I open the locale's collator, take its tailoring rules with ucol_getRules, and append a rule that resets before the first digit and lists space and the ASCII punctuation in Windows' order: "~" before "+<=>", "_" before "`", "@" before "[". "'" and "-" stay out of the rule because they never reach the first comparison. I build the result with ucol_openRules at secondary strength, which keeps accent differences and drops case, matching the old case insensitivity. The locale's tailoring might not combine with the appended rule. In that case I fall back to the punctuation rule alone, so the symbol order holds even if some locale detail is lost. If opening the base collator fails, the rules are just the punctuation order.

For ties I won't call the collator again on the full texts. I'll imitate what Windows does with these marks at the end of its sort key. Walk both texts to their next "-" or "'". If one text has run out of marks, it comes first, which puts "coop" before "co-op" and "cant" before "can't". If the marks sit at different positions, the earlier one wins. If they sit at the same position but differ, "'" wins. Then move on to the next pair. Positions are indices into the original texts. This is plain code with no collator involved, so it is deterministic and antisymmetric.

A thread-local QCollator was needed before because QCollator isn't safe to share. ICU's ucol_strcoll doesn't modify the collator, so one function-local static UCollator, built once and freed with ucol_close through a unique_ptr deleter, is enough for all threads. The buffer becomes char16_t so it can go straight to ucol_strcoll. I'm also giving up the no-copy fast path: texts without "-" or "'" now get copied too, which keeps the code simpler. The locale name comes from QLocale::name() as Latin-1, with the same C-locale fallback as before.

Outside this file, the header comment describing the comparison needs updating to cover the tie-break and the punctuation order. The build probably has to link ICU explicitly now, and that still needs a look.

Tests need to pin down a few things. The existing "hyphen breaks a tie" expectation flips to positive. I'll add an apostrophe tie ("can't" after "cant") and "co'op" before "co-op". Single-pair checks of the punctuation order go against digits and each other: "~" before "0", "_" before "`", "~" before "+", space before "!", "@" before "[", ">" before a digit. A sort test should show plain names before their hyphenated and apostrophe forms. Best of all is a table of Windows' reference answers for every pair of printable ASCII characters, checked on the sign of the result.